The notice that closes by itself after five seconds lets the program's own timers keep firing while it is up. Since it appears right before the end of a run, a new processing pass can start in the middle of it, and that pass may even close the notice early. The timers should wait until the notice is gone, as they used to. The window must still repaint and answer other programs' broadcasts during those seconds, and a request to quit that arrives meanwhile must not be lost.

Right now the wait in `MostraAviso` sleeps in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and then calls `processaMensagens`. That helper dispatches everything in the queue, `WM_TIMER` included, so the cycle's timer handlers run inside the notice's five seconds. I want the notice to stay responsive without doing that. Going back to a plain sleep would stop it painting and would make it ignore broadcasts from other programs, so that is not an option. Instead I pump the queue myself and leave timer messages out. I drop `QS_TIMER` from the wake mask, because a pending timer would otherwise wake the wait over and over and turn it into a busy loop, since I never remove that message. I then read two `PeekMessageW` ranges, one below `WM_TIMER` and one above it, so the `WM_TIMER` messages stay queued until the regular loop handles them after the notice closes.

`WM_QUIT` falls in the lower range, so I have to handle it explicitly. I re-post it with `PostQuitMessage` and its exit code and return, so the caller still sees the request to end. The loop also keeps ending as soon as the window is destroyed. A test should check four things: a timer that comes due during the notice fires only after it closes, the notice repaints while it is up, a quit posted during the wait reaches the caller's loop with the same exit code, and closing the window by hand ends the wait early.